The main window has no part in the image backups taken at "Connect" or in writing an image file back to the radio. While a restore runs, the operator can still click the rig command buttons or switch the COM port, and that could break a write in progress. The window should drive the backup and restore work on its tick. It should leave the radio alone while a restore holds it. A clone failure should also end the restore.

Today frmMain::task runs the sequence, the model, the sequence again while an operation runs, and a loop from 1 to 4. Nothing knows that a restore may own the radio. The composition root now builds an ImageKeeper and an ImageRestore, and the window needs pointers to both. I'll use a setter, setImageWork, in the same style as setProfile. I won't add constructor parameters, because the window exists before those objects are created. Both pointers can be null, for example in front ends without a backup store, so every use has to check for null.

A small radioHeld() answers whether restore_ is present and busy. cmd00_Click returns early when it is true. mnuOptSelCom_Click moves out of line so it can make the same check. In task I record model_.taskState before model_.task() and pass the before and after values to keeper_->modelTaskRan, so backups can see the connect step. Then restore_->task() runs. MsgBoxCloneErr tells the restore through cloneFailed() before RigOpFunc_ResetAll, so it stops waiting. Tests should pin down three things. Buttons and the port menu must do nothing while the restore is busy. A clone error must end the restore. Everything must behave as before when no keeper or restore has been set.